The collector's outcome names don't match the exchange record's outcome names. Nothing is paired with NothingReceived, NoLink with NoHandshake, EchoFailed with EchoTooLate, and ArchiveFailed with ArchiveIncomplete. Readers have to translate between the two vocabularies. Each collect outcome should carry the same name as the record outcome it mirrors, so both read alike.

CollectOutcome takes most of its values from recordOutcomeExitCode of a RecordOutcome. The kOutcomes table already pairs most collect outcomes with the key of their record outcome. The names drifted, though: Forms/Nothing, NoLink, EchoFailed, SettingsFailed and ArchiveFailed stand against FormsReceived, NothingReceived, NoHandshake, EchoTooLate, SettingsNotWritten and ArchiveIncomplete. I'll rename the enumerators and the matching texts constants to the record's names. The values and keys in the table don't change, so exit statuses and the keys written out stay as they are. I'll leave Usage, Interrupted and SomeSitesFailed alone. Interrupted maps to StoppedByOperator, and I'm not sure whether it should be renamed too.

Every use has to follow. That means the default members in Collector::Report and CollectRound::Result, conclude, keepRecord, summary, succeeded, retryable, the priority list in roundOutcome, and the header comment on ranking. The texts constants also need renaming wherever they are declared. A test should pin that each outcome's exit code and key stay unchanged after the rename.